In asynchronous mode, a transport queues each arriving frame until the window procedure reads it. If the transport is destroyed while frames are still queued, the pool buffers holding those frames are not reliably returned. Large answers take several buffers each, so a program that repeatedly opens an asynchronous transport and closes it without draining it eventually empties the pool. After that, even an unrelated synchronous exchange fails for lack of room. Destroying a transport should give back every buffer its queue holds, and a test should catch any regression.

Today the asynchronous test ends by sending "three", waiting for the peer to read it, sleeping for 300 ms, and then letting the transport go out of scope. The comment there says the queued frame is freed with the transport. The first check after the scope closes is that `DlcRetiredCount()` is zero, and the message on that check refers to the reader thread's last READ, not to the queue. A ten-byte answer probably fits in a single buffer, so losing it would never exhaust the pool. That part of the test therefore cannot show whether queued frames are freed. I am removing it and replacing it with a test that would actually fail.

The fix itself probably belongs in the transport's teardown, which has to walk whatever is still queued and return each frame's buffers to the pool. I still need to look at how the queue and the pool interact there before I write it. On the test side, `AnnounceProcedure` always calls `ReceiveReply` on `gAnnouncements.transport`, so every announced frame is drained and nothing is left queued. I am making a null transport mean "leave the frames queued". The procedure will still record the `lParam`, so the test can see that the frame arrived, but it will skip the receive. Resetting `gAnnouncements = {}` in each iteration makes the transport null for free.

The new test loops 50 times. Each pass opens an asynchronous transport, binds it, sends 600 bytes, and pumps messages for up to two seconds until exactly one announcement has arrived. Waiting for the announcement matters: without it, the transport could be destroyed before the answer is queued, and the test would prove nothing. Each answer is 605 bytes and takes three buffers, so 50 answers hold 150 buffers. That is more than the pool has, so with the leak the last iterations or the final exchange run out of room.

The closing check uses a synchronous transport, created with mode 0 and no procedure. It sends "small" and expects "echo:small". This pins the observable outcome, that the pool still has room after many abandoned queues, rather than any internal count. The `ASSERT_EQ` on the announcement count carries the iteration index, so if an answer stops arriving partway through the loop, the failure shows which one. The remaining asynchronous test keeps its `DlcRetiredCount` check and its check that a later transport still gets a window.